Every feed refresh evaluates the document's variables on the main thread. The evaluator reads each variable's path, fallback mode, type and number format, and writes the new value into the live variable as it walks the feed. A large feed or a slow filter script therefore holds up the interface while it runs. The evaluation and filtering should happen on a worker thread, and the results should be written back on the main thread in one step. Existing callers that evaluate a list of variables directly must see exactly the same values as today.

Today `VariableEvaluator` has three entry points: XML, a JSON root, and a parsed `JsonFeed`. All three loop over `QList<GraflinkVariable*>`, skip variables without a path through the local `hasPath` helper, and call `setCurrentStringValue` on the variable as soon as a value is known. `take` holds the shared JSON logic. A missing value clears the variable unless its fallback mode is `KeepOnAir`. A number variable is formatted through `formatNumber` with `format().value_or(QString())`, taking either a JSON number or a string read through `ValueReadings::doubleReading`. Anything else gets the found value or `nullopt`. Because the evaluator reads and writes the live variables, it can only run where those objects live, which is the main thread. That is the obstacle to moving refreshes to a worker, which the document is about to do through a refresh pipeline.

I don't want to lock the variables or move them between threads. Instead the evaluator should work on plain copies. A `VariableBinding` holds what evaluation needs: the path, fallback mode, value type and format, with the format already resolved to a `QString`. It also holds the resulting value and a `changed` flag. `bindingsOf` takes the snapshot on the main thread, the binding overloads of `evaluate` and `evaluateFeed` can run anywhere, and `apply` writes back on the main thread. `apply` calls `setCurrentStringValue` only for bindings whose `changed` is set.

The old list signatures stay, rebuilt as snapshot, evaluate, apply. Callers that don't care about threads keep working. For that to hold, `binding.take` has to mark the binding changed whenever the old code would have called `setCurrentStringValue`, not only when the value differs. I'll check that the flag means "a value was taken". Otherwise a setter that emits on every call would behave differently.

The branches have to match the old logic exactly. When XML finds nothing and the mode is `KeepOnAir`, nothing is taken. When the JSON path is missing on a number variable in `KeepOnAir` mode, the result is the empty string, as before. A non-number variable with no value, reaching the final branch, still ends up with `nullopt`. `apply` stops at the shorter of the two lists, so a list that shrank since the snapshot can't be indexed out of range. It pairs by index, though, so results from a snapshot whose variables were reordered would land on the wrong variables. The document has to throw away a refresh that no longer matches its variables. Dropping results when the source address changes covers one case, and I'll check what else can change the variable list mid-fetch. The header should also say plainly that the evaluator is one-thread-at-a-time. The XPath cache and formatter map aren't shared safely, so the pipeline needs its own evaluator or must run jobs in order.

Elsewhere, `GraflinkDocument` switches from owning a `JavaScriptFilter` to owning a pipeline, and it tracks refresh tasks by sequence so it can cancel them. The filter takes a weak HTTP client and a mailbox for getting back to its thread. The filter probably needs a binding form as well, so it can run on the same copies before `apply`.

Tests should check that the binding path and the list path give identical values for XML, JSON root and feed input. They should cover `KeepOnAir` with a missing node, number formatting from both a JSON number and a numeric string, and the empty string for a missing number. Finally, they should confirm that `apply` leaves unchanged variables alone and stays within bounds when the list and the bindings differ in length.